The shot routines for a normal shot, a wide shot and a breakaway each repeat the same setup. Each looks up the shooter's name at a position, skips a vacant position, and builds the "team: SHOT… name" event line. Make that behaviour come from one place, so that the three log lines and the vacant-position rule cannot drift apart.

Today Breakaway gets the shooter's side cells from app.frmGame(), reads lblName(position).Caption, and returns early if it is empty. It then sets p.side and p.player and builds p.eventText from lblTeamName(1).Caption plus ": BREAKAWAY SHOT5 " and the name. WideShot and Shot do the same thing with ": WIDE SHOT " and ": SHOTn ". I am moving this into a shared helper, ShotBy, in shot_common. It fills the Play and returns false when the position is vacant, and each caller passes only its label fragment. A helper that fills the Play in place fits how callers go on to add before, afterClear and readCard.

One catch is that the readCard lambda captures name by reference. The local copy becomes a const reference to p.player. It now points into p, so it stays valid only as long as p lives. I still need to check that p outlives the lambda's invocation the same way the old local did. The breakaway test should still pin the exact "BREAKAWAY SHOT5" log line, and continuing through a held puck checks that the shot counters still update.